The barcode properties panel is a dead end. Selecting a barcode item leaves every field empty, because loading always clears the panel. Nothing typed, ticked or picked there reaches the item. Disabling the panel greys out the whole dock contents rather than the individual fields.

The panel should show the selected item's titles, barcode text, type, angle, font, size and checksum. Every edit should apply to all selected barcode items and then show the result. This is the only way to change a barcode's properties from the designer, so it needs to work.

Today `LoadBarcode` ignores its argument and calls `Clear`, so the panel never reflects an item. No field is connected to anything, so edits go nowhere. `EnableControls` toggles `widget()` as a whole. `E_Height` and `E_Width` are plain `QSpinBox`es with a 0–10000 range. Nothing reports a completed edit as opposed to a value change.

I want the panel to hold no item data. `LoadBarcode` fills the fields from one item, or clears them for `nullptr`. Any user change calls `ApplyChanges`, which emits `ApplyRequested`. The main window then copies every value onto every selected barcode item and reloads the panel from the first one. That keeps the model in one place: the panel never has to merge several items, and reloading shows what the item actually accepted. The main window's `ApplyBarcodeProps` reloads even when an item throws.

The danger is feedback: filling the fields fires the very signals that apply. So `LoadBarcode` sets `FUpdating` under a `QScopedValueRollback`, `ApplyChanges` does nothing while it is set, and a reentrant load returns early. I also do the initial `LoadBarcode(nullptr)` before wiring the apply connections.

`E_FontNameChange` is connected before that initial load, and before the apply connection on the font box. That way the size list is rebuilt for the new font before anything is applied. It must keep the shown size text and stay quiet via `QSignalBlocker`.

Text fields should not apply on every keystroke. They apply on leaving the field if the line edit was modified, or on Return, which the event filter swallows. `FieldEditor` and `FieldEventOf` from the shared panel helpers classify the events. Leaving a field because it was just disabled is not a user edit, so the exit handler skips disabled senders. That is also why `EnableControls` now enables each field individually.

The number fields become `TNumberField`. Their arrow clicks (`Spun`) apply immediately, and typing goes through the same enter/exit filter. Height and width are shown in tenths, rounded with `RoundToInt`.

For the font size box:
- It applies on every text change.
- I remove its completer, so typing "1" can't silently become "10".
- It uses `NoInsert`.
- `FontSizeValue` returns -1 for empty or non-numeric text.

The font name box becomes non-editable so only real fonts are chosen. `FontStyleValue` gathers bold, italic, underline and strike-out in that order. Angle items come from `BarcodeAngleNames`, so indices match the enum. A type or angle index of -1 means "unset", and the main window skips it.

Elsewhere, the main window has to connect `ApplyRequested` through `RunCommand`. In its destructor it has to disconnect the panels, since a field losing focus during teardown would otherwise apply. The page panel gets the same treatment.

Tests should pin down the following:
- `LoadBarcode` with an item fills each field, including size ×10 and the font matched case-insensitively, without emitting `ApplyRequested`.
- Loading `nullptr` clears the fields without emitting.
- Toggling a checkbox or changing a combo emits exactly once.
- Return in a title field emits and is consumed.
- Leaving an unmodified field emits nothing.
- Leaving a field that was disabled emits nothing.
- Changing the font keeps the typed size text.
- `FontSizeValue` returns -1 for blank input.